Hashing a file (DigestFile) reads every byte from disk. For a sparse file of many gigabytes that holds little real data, this takes as long as reading the full size, even though the holes are only zeros. Digesting should take about as long as the file's actual data, and the digest must stay exactly what a full read would give, with holes counted as zeros.

Today DigestFile opens a platform::Stream, reads 64 KiB chunks until Read returns zero, and feeds each chunk to a DigestBuilder. Nothing here knows about holes, so the kernel hands back zeros for every hole and we pay for all of them. The copy path already walks sparse files by extent, using CopyBuffer, kChunk and ShowZeros with a CopyWatcher. So rather than build a second extent walker inside the digest code, I'll add a platform-level ReadFileBytes that feeds a CopyWatcher. DigestFile then becomes a small watcher whose Bytes adds to the builder and whose Placing returns true. Placing returning true is probably what lets ShowZeros pass holes on as zeros instead of having them read; that still needs a look in ShowZeros.

On the POSIX side I open with OpenRegular and take st_size as the fixed length, as a copy does. I treat the file as sparse only when st_blocks*512 is less than st_size. For a sparse file I use SEEK_DATA and SEEK_HOLE, and clamp the results to the size. An ENXIO from SEEK_DATA means holes run to the end. Any other error, or a failed SEEK_HOLE, falls back to reading the rest. pread retries on EINTR. Reading zero bytes before the expected end counts as failure. The other platform gets a plain streaming version behind an IsPlainFile check. The test should give a file a few real bytes, grow it to 8 MiB, and check that its digest equals the digest of those bytes followed by the zeros.